When a substitution rule gives site zero a probability of 0 and site one a probability of 1, atoms that sit only on site one should all be replaced. The test currently sets both probabilities to 1, so it cannot show whether the site-one value is the one applied. It should check that case.

The test fills every node with domain 1, so all atoms are on site one. It then runs each rule and expects 4000 Ga and Sb plus As to total 4000. Whether Sb must be exactly 4000 or near 2000 is decided by rule[7], the first character of the site-zero probability. With "0,1,Sb,1.0,1.0" both probabilities are 1. A converter that wrongly used the site-zero value for site-one atoms would still pass. I change the first rule to "0,1,Sb,0.0,1.0" so only the site-one probability can produce full substitution.

The branch must then key on the site-one value, so the check moves to rule[11]. That index is the '1' of "1.0" in the new rule and the '0' of "0.5" in the second rule, so the 0.5 case still expects about 2000 within 190. If the converter currently reads the wrong probability for site one, this test will fail. The converter's rule parsing or site lookup then probably needs a look.